The web build's intensity-screen readout runs the raw maximum finder over the profile. Its maxima can therefore differ from the desktop panel's, which treats two maxima lying only a few cells apart as one fringe. The web and desktop readouts should report the same maxima. The probe comment should also describe the phase line as it now reads.

In the bindings, the screen readout pushes every position that FindMaxima returns on screen->Profile(). The screen object now has ProfileMaxima(), which runs FindMaxima with a minimum separation of MinMaximaCells (4) cells. It converts that separation to samples using CellsPerSample(). Maxima() and the desktop panel's tick marks both use ProfileMaxima(), so the web path is the one left out. I could pass the separation in the bindings myself, but that would repeat the cells-to-samples conversion and its zero guard. Calling ProfileMaxima() keeps the rule in one place. The result is a list of TProfileMaximum, so I push at.At, which is still in samples from handle 1, the same unit the binding pushed before. The Probes() comment needs updating as well. ReadProbes now measures each probe over its full trace and uses the graph's steps only for peak-to-peak. The phase is also no longer a single value: it is a line of per-probe phases against the first steady probe.

A test should place two near-equal peaks within 4 cells of each other on a screen. It should check that the web "maxima" list gives one entry there, and that this list matches Maxima() divided by CellsPerSample(). A degenerate screen, where CellsPerSample is 0, should still return maxima without dividing by zero.